While an in-place editor is open on the object, channel or Express page, clicking another cell only closes that editor; a second click is needed to open the clicked cell's editor. Clicking the current cell after its edit ends opens nothing. One click should do it.

Today each editor's exit handler calls DeferClose, which sets a bit in FClosing and posts WM_EDITORCLOSED. The close steps, CloseChannelEditors and the others, run only when that message arrives. By then the click that caused the exit has already gone through the grid's SelectCell with the old host still present, so the new editor never opens. In gwsgSpecParamPropertiesSelectCell there is a second failure: grid->Focused() can be false when a message box was shown while focus moved, because the window is still inactive when the click selects. I will check the window's ActiveControl through HoldsFocus instead. Clicking the current cell fires no SelectCell at all, so a shared OnMouseDown handler has to reopen the editor when the grid has no host.

I cannot simply delete the editor inside its own exit event, because its handler is still running. So ReleaseEditor detaches it from its owner and its parent, keeps it in FReleasedEditors, and posts WM_EDITORCLOSED only when the list was empty. WM_EDITORCLOSED then frees what is in the list. With the editor out of the way, the close step can run at once from the exit handler. ReleaseEditor does nothing unless the editor sits in a TPanel inside a TGwStringGrid. ShowInHost must also delete the host when no editor is made, or the empty host would look like an open editor to the next click. Tests should cover the following. Clicking a different cell while editing opens that cell's editor in one click. Clicking the current cell after an edit reopens its editor. Both work after a message box. The released editor is freed once, with no double free.